When a directory in the tree cannot be created, the message only says "No se pudo crear el directorio" followed by the path. It never says why: no permission, disk full, a file already in the way, and so on. The user is left to guess, or to try again blindly. The message should also give the system's reason, in the user's language, after the path. This applies both when the base directory fails and when the tree is left half made below it. Where the system gives no reason, the message should stay as it is today.

Today `Walk::ready` calls `fileSystem_.createDirectory(path)`. When that fails, it keeps only the path of the first failure in a string. `reportNotCreated` then builds its message from the path alone. By the time `createTree` reports, the reason is lost. The only moment to catch it is right after `createDirectory` returns false. I read `errno` into a local on the very next line, before the path is copied into the member, because building a string can allocate and so change `errno`. It still needs a look whether every `FileSystem` implementation, including the test fakes, sets `errno` when it fails. I expect so, but I have not checked.

The cleaner route would be for `createDirectory` to return the error itself. That changes the platform interface and every implementation of it, just to carry one int. Reading `errno` at the call is much smaller. So I keep the path and the code together in a small struct that `firstFailure()` returns. It keeps an `empty()`, so the existing check in `createTree` still reads the same. `reportNotCreated` gets an error parameter defaulting to 0 and turns it into text through the translation layer, the same place the error display now uses for localized messages. It appends ": " and the reason only when that text is non-empty.

When the user refuses at the base, nothing is recorded. `error` is then 0, so the message stays as before and gets no stray colon. Only the first failure's code is kept, matching the path it belongs to.

Tests should pin down three things. A fake filesystem that fails with a known `errno` must produce the path followed by the localized reason. Only the first failure's reason must appear. An error of 0 must give the old text exactly.